When the tracker's show-points option is on, the tracked points drawn over the key frame are meant to sit on the bones the tracker follows, so someone watching can see at a glance whether tracking holds. Nothing currently checks where those points actually end up on screen, so a wrong row flip or offset could drift them off the head unnoticed. I want a GL test that runs a short tracked sequence with points shown, renders the background as the screen shows it, and confirms every in-frame point of the latest data set appears in that set's colour at its own location.

The tracker already renders the key frame into a texture that can be read back through GetKeyFrameImage. With show points enabled, it probably overlays each data set's tracked points on that image in a per-set colour. RenderKeyFrameToTexture is not callable from a test as things stand, which is why I reach it through a tiny local subclass of Kx::TrackerMix that reuses its constructors and exposes the call. That keeps the production interface unchanged instead of making the method public just for a test.

The check has to reflect what a viewer sees, not what the code means to draw. So I read pixels rather than inspecting whatever point buffers the tracker builds. The skin would cover the background, so for the readback I switch the modifier to NONE_EFFECT, where it only writes depth. I restore BACK_PROJ_EFFECT before asserting that the render succeeded, so a failure can't leave the shared rig in the wrong state for later tests. The trajectory is cut to three poses and run through RunSequence, which must yield at least two data sets. Only the last set is checked because it is drawn last and nothing paints over it. Its colour follows the per-set scheme: green for index 1, blue from index 2 on.

Mapping is the delicate part. The image rows run bottom-up, so a point's row is H - 1 minus its rounded Y. The column is the rounded X minus one, because the display itself shifts points one pixel left. That shift is current behaviour I am pinning, not something I am fixing. Points whose pixel falls outside the W by H frame are skipped rather than counted as misses. Each channel gets a tolerance of 40 to absorb blending or filtering.

The test asserts more than 10 points landed in frame, so a sequence that tracks almost nothing can't pass trivially. It then requires every one of them to show the expected colour. Demanding all of them, not a fraction, is deliberate: any systematic error in the flip or offset would move many points at once.